Pages in the operator area lose access to the app's call bridge after ordinary client-side routing. A page that uses history.pushState or replaceState, or only changes its fragment, is refused because the address it now shows no longer matches the address its document gives. The same happens when it is restored from the back-forward cache, and in the middle of a navigation. Access should depend on the addresses that were actually committed, both the view's and the calling document's. Each should be judged on its own, and history changes that load nothing should neither grant nor take away access.

Today the access rule receives a PageCaller holding the window label, the address the web view shows and the address the calling document reports. It refuses the call unless the two agree exactly. The web process side reads webkit_frame_get_uri at call time, and that value follows pushState and replaceState. An SPA that routes from /operator to /operator/flights/17, or that moves from one fragment to another, therefore stops working. So does a page restored from the back-forward cache, whose document keeps its original address while the view commits the shown one. Calls made during a navigation also fail.

I want to judge two committed addresses separately: the view's last committed address and the address the document had when its window object was cleared. The web extension stores that address in the FrameBinding at that point and sends it with every call. The PageCaller fields become view_committed_url and document_committed_url, and the comment explains the new meaning. Requiring equality again would break the restored-page and fragment cases. Judging only the document would let an operator document in a view that committed a refused page through. So both addresses have to be allowed by the rule.

The test gets a new name and a new case table. Same address is allowed. An operator document in a view that committed a login page is refused, and so is the reverse. /api/x and /operator-x are refused. A document restored after pushState is allowed, as are differing fragments and the built-in kvops-app index page inside an operator view. An empty view address, an empty document address, or both empty are refused.